In the drawing of a switch-mode part, the catch diode's wire is placed a fixed distance right of the string. That distance is short enough that the wire can run over or through the regulator box above the inductor. The diode should sit clear to the right of both the box and the inductor, so the drawing stays readable.

Right now kDiodeOut is a fixed 30. It is the horizontal offset of the diode's wire from the string, and that wire runs from the switching node up to the + rail. Along the way it passes the height of the switch-mode box, which is kSwitchModeBoxHeight tall and starts at kRegulatorBoxTop. The box's width is kRegulatorBoxWidth, and the box is probably centred on the string. If half of that width is 30 or more, the wire hits the box. Because the offset ignores the width, any later change to kRegulatorBoxWidth can make the same thing happen.

I'll derive the offset from the box instead: half of kRegulatorBoxWidth plus a 14 gap. That keeps the diode clear of the box whatever the width is. The inductor's turns are only kTurnRadius = 7 wide, so this offset clears them too. I'll update the comment so it says the diode stands right of the box as well as the inductor. Anything else that uses kDiodeOut probably needs a check: canvas width, the placement of the diode symbol and labels, and whether the wire now crosses something further right. A test should confirm that the diode's x lies beyond the right edge of the box.